Restoring a backup currently finishes by copying the decoded work file over the database, and when the database path is a symbolic link the copy writes to whatever file the link resolves to. That write also skips the name checks every other new file goes through, both when the file is opened and again just before it is installed. Restore should stop writing through links: the link must still be a link afterwards, and a file it leads to must not be replaced by this step. Every file the program writes should get the same name checks, with no exception.

Today clsHuffman::DecodeFile decodes into DestFile and then calls copiaFile, which reads DestFile in chunks of at most half of UscitaMemoria::BufferFile and writes them through a UscitaFile built with FileNuovo::Nome::OltreIlCollegamento. In FileNuovo that mode does two things: dove() takes the canonical path, so a symlink is resolved to its target, and controllaNomeDaScrivere is skipped both in the constructor and in conferma(). So the one caller that needs that mode is the one that both follows links and escapes the checks. The comment in conferma even says that what took the name meanwhile should not be written through, and this mode contradicts that.

I will not try to keep the copy and add checks on the resolved target. The mode exists only for this copy, and resolving links at all is the problem. So I drop copiaFile and DecodeFile from this file. UscitaFile loses its nome parameter and always uses the default. FileNuovo goes back to the absolute path, which does not resolve links, and always asks controllaNomeDaScrivere. dove() goes away. The OltreIlCollegamento enumerator and the DecodeFile declaration probably have to go from their headers too. Whoever calls DecodeFile, and any UI that shows the "ripristinato" message, still needs a look so the restore flow is rebuilt without this step.

The test has to pin down that after the operation the link path is still a symlink, not a regular file installed over it. The root-owned file the link leads to must still have uid 0 and mode 0640. In the restore case, the checks on content should make clear which file received the restored data. The existing fingerprint comparison for the second-name case should keep passing unchanged.